The Go To Line GUI test carries its own copies of the message-box counting helpers and, in init, overwrites the app title and messages 90–107 with custom "M…" strings. Sibling GUI tests duplicate the same helpers and setup. The data table also re-checks number parsing details (rounding, leading digits, zero, negatives, blanks) that belong to the core search tests. I want this test slimmed down: rely on the shared fixture and the default test language, and keep only the cases that exercise the dialog itself. That way the rules live in one place and the GUI test checks only wiring and behaviour.

Today the test defines lastBox() and boxes() over t->dialogs with the "message" kind. Its init starts the app, sets lang.AppTitle, and writes "M%1 " into lang.Messages for numbers 90 to 107. That setup exists only so the line-count-plus-one and huge cases can assert the text "M105 " with Critical style. The search GUI test carries the same helpers and the same init. The project GUI test has equivalent messages() and lastMessage() helpers. Its assertions, such as "[3] … [94]", suggest the default test language already renders a message as its number in brackets. So the overridden strings add nothing. A shared pair of helpers in GuiFixture, under the names the project test already uses, removes the duplication. It also lets init shrink to a plain startApp() check.

With the override gone, the too-far case should expect "[105]" and still check Critical style. Both counts need to move to the shared messages(): the one in the stay-open branch and the zero count after a successful jump. Everything else in the test body stays as it is. That covers enabling of kOK, Enter in Text1, the dialog staying visible with its text kept, and the selection checks.

The data table is the other problem. Many rows test how typed text becomes a line number: "2.5" and "3.5" rounding to even, "0.4" going to line 1, "4th" being read as its leading number, and "0", "-2", " " and "." being refused. Those rules belong in the core search tests, which is where the new comment points. In the GUI I only need enough rows to show that the result reaches the editor and the dialog. I keep line 1, the empty line, the one-character line, and the empty line after the final break. I keep line count + 1, which raises 105 and leaves the dialog open, and the huge number. I fold rounding and leading-number parsing into one row, "3.5th", which should land on line 4 at 12 with length 6. That row replaces the separate "last line with text" case too. For refusals, "abc" and "0.0" are enough to show kOK staying disabled and Enter doing nothing.

Edge cases worth keeping are the trailing empty line at offset 20, because of the final break, and the huge value. The huge value must hit the 105 message rather than overflow. The -1 and -2 sentinel comment on the selStart column still holds.

Other GUI tests need the same treatment. The search GUI test should drop its helpers and custom init. The project GUI test should drop its local helpers. The fixture needs the shared helpers. The core search tests must really cover every parsing case dropped here, so that needs checking before removal.